The text-editing test case for the jump memo also carries every page-marker test: where markers land as lines are added, how they are removed, how jumps are rescanned around them, and what happens when the marker word changes. Page markers are their own feature. Mixing them in makes the text tests long and hides what each test case covers, now that the memo's code is being split by concern. The text test case should cover only text handling. Page-marker behaviour must remain fully tested, with nothing weakened, in a place of its own.

TestJumpMemoText now holds two kinds of tests. Most check text handling: adding lines, MaxLineLength, clearing, look-ups. A block under a "page markers" comment, plus addKeepsPageMarkersInPlace, checks page markers instead. For that block the file's anonymous namespace has a helper, MarkerIndexes. It returns the indexes of lines containing "- " + Pagemarker() + " ". The trailing space matters, because it is why "- Page -" counts as a marker and "- Pages 2 -" does not. Only the marker tests call MarkerIndexes. Once they leave, the namespace holds nothing but the Strings alias.

The memo's header is being split so that marked words and the basic position types live in their own headers. Its tests should follow the same lines. Search tests already get their own case. The mouse-drag Select helper moves out of the search tests into the shared test base and is marked [[maybe_unused]], since several cases may want it. The page-marker tests are the obvious next piece to separate. In this file they only make the text case harder to read.

I considered moving MarkerIndexes into the shared base, as Select was. Only the page-marker tests use it, though, so it should probably go wherever those tests go and not add to the common header. The tests themselves move without edits. Their exact expectations are the point, and rewriting them while moving them would make any lost coverage hard to spot.

The coverage I must not lose is specific. Sixty Adds with pages shown must give 62 lines, with markers at 0 and 51, "- Page 2 -" at 51, "text 50" just after it and "text 59" last. The data-driven pageMarkers rows must keep their cases. Empty text and 49 lines give a single marker at 0. Exactly 50 lines already gives a second marker at 51. 100 lines give markers at 51 and 102, and 150 lines give markers at 51, 102 and 153. Hiding pages must restore the text exactly. RemovePages must drop every line that contains the pattern, even mid-sentence, and must keep "- Pages 2 -". A jump on line 55 must read as line 57 with pages shown and as 55 again with them hidden. Switching the word to "Seite" must leave 123 lines with no "- Page " left and "- Seite 3 -" at 102. Changing it to "Blatt" with pages hidden must change no text and raise no dialog, which is checked through dialogs_.Calls.

clearEmptiesEverything stays in the text case even though it expects "- Page 1 -" after Clear with pages shown. That test is about what Clear leaves behind, not about marker placement. Leaving it here also keeps one plain check that clearing still produces the first marker. Numbered, SetText and LinesOf stay in use by the remaining text tests, so nothing else in this file has to change.

Once the marker tests are in their new home, I need to check that their test count plus the text case's count equals the old total. Every row named above should still run and pass. The text case should also build cleanly with the leftover helper gone, since an unused function in an anonymous namespace would draw a warning.